When the program ends without the user in the loop, through an ending or shutdown path rather than the window's close, the open binder can't be closed the usual way. A failed tree-file save leaves it open, and the task section never gets written. At program end the binder should close anyway, with as much written as possible, and the caller should learn whether anything failed.

Today TryCloseBinder stops the binder's work, stores the typed notes and runs tree_.FileSaveExecute. If that save fails, it resumes the work and returns false, leaving the binder open. Otherwise it shows each message from files_.FinishClose and returns true even when messages came back. That suits an interactive close, where the user can retry. At program end nobody retries, so a failed tree save would also skip the task section. I'll split the close into two private halves: SaveForClose does the stop, notes and tree save, and FinishClose writes the task section, shows its messages and reports whether there were none. TryCloseBinder keeps its behaviour on top of these. The new EndBinder override runs both halves unconditionally and returns false if either failed, and true when no binder is open.

The interface gains EndBinder, so the fake lifecycle needs an override with a switchable result. The form's quiet ending calls it through the lifecycle. That form now passes its Messages role into the binder UI roles, so messages raised during the ending are probably collected rather than shown as boxes; that path still needs a look. Tests should pin down three things: a failed tree save still writes the task section and returns false; task-section messages make EndBinder return false; and with no binder open it returns true untouched.